When a file is refused for being too big, the message's English text reads awkwardly, and the Chinese wording is not parallel to it. Both should state the file's size and the most a file of this kind may hold. The wording should read naturally.

File_error_text builds the user-facing text for each FileError. For Too_large it says the file "is too large", gives e.size in bytes, and then adds "where a file of this kind holds at most" e.limit. The limit comes without a unit, so the sentence reads awkwardly. The Chinese version puts the size and limit together inside one parenthesis after "过大". I want both languages to open with the plain size ("is N bytes long"), then say it is more than this kind of file may be, with the limit and the word "bytes" in parentheses. The trailing "Nothing was loaded." and "参数未调入。" stay as they are. Only the wording changes. The fields used are still path, e.size and e.limit.

The test for damaged files has an "oversized junk" case at kMaxLoadBytes + 1 bytes. It already checks for FileError::Too_large. It should also pin the exact English sentence, with path "f", 1048577 and 1048576. That way the test table needs an optional expected-text field, if it doesn't have one already.